Calling the parallel for_each from several application threads at the same time is not reliable today. Concurrent callers need to each finish with correct results, and not stall or corrupt each other's work. Callers should be free to use it from any thread without coordinating among themselves.

The parallel helpers already handle nested calls: the existing NestedCallsRunAndComplete test runs a for_each inside another and checks the sums. What I don't trust is independent callers on separate OS threads entering for_each at the same time. If the pool keeps one shared batch state, a second caller probably either clobbers the first caller's work or waits behind it. The approach I want is the one the test comment describes: while one thread's batch holds the pool, another caller runs its batch on its own thread rather than blocking or sharing state. That keeps correctness simple at the cost of less parallelism under contention. The exact pool changes live in the implementation, and I still need to look at how it claims and releases the pool.

The test starts four threads. Each runs 50 rounds of for_each over 3000 ints, writing index plus thread id. Every element is then checked, and mismatches go into an atomic counter that must end at zero. Finishing at all shows no deadlock occurred in that run. The per-thread offset catches any cross-talk between batches.